The headless host used by the tests has a single flat interface. Call-log helpers, record queries, metrics bookkeeping, selection and undo/edit tracking all sit side by side as methods on `Host()`. That surface is hard to find your way around and keeps growing. Test code should reach each area through its own grouped accessor on the host, so related helpers sit together. The note tests in this file need to move to that style along with the rest of the suite.

In this file the note tests talk to the host directly. They call `Host().CallsNamed("TX_GetEntryMetrics2014")` to check the entry number and flag passed to each metrics load. They call `Host().OutstandingEntryMetrics()` to confirm that a reload gives the earlier metrics back first, so one set stays live, and that `Release` hands it back, leaving zero. Other test files are being moved so the host's helpers sit behind grouped accessors. The call log sits behind `CallLog()`, with `Named`, `Count` and `Clear`. Record lookups go under `Queries()`, selection under `Selection()`, and edit history under `Edits()`. The entry-metrics counter probably belongs with frame bookkeeping under `Frames()`, as `LiveMetrics()`.

Each call here maps one-to-one onto the grouped form, and the argument lists stay the same. The assertions keep their meaning: at least two metrics calls are expected, then one live metrics set after the double `Load`, then zero after `Release`. I am not keeping the old flat names as forwarding shims. Mixing both styles would leave the suite with two ways to ask the same question, and the point is to shrink the flat surface. The affected tests still need to compile and pass against the regrouped host, and no expectation values change.